The conversion-settings window only lets the user choose an output folder and a conversion mode. Users have no way to set how pictures are placed on the PDF page: the paper size, the orientation, the margin, or how a picture is fitted to the page. The window should offer these choices under the mode. Saving should remember them across restarts, and they should apply to the next conversion. Closing the window without saving should drop any edits, just as it does for the folder and mode. The window has to grow to fit the new rows without clipping anything.

The settings window builds six controls today: Label3, txtPath, cmdBrowse, Label1, cmbMode and cmdSave. They are placed in twips by designedLayout(). The client area is a fixed TwipsRect of 3795 by 2550, and cmdSave sits at top 1920 under the mode list. loadSettings fills the folder and mode from the settings file. cmdSave_Click writes them back. keepAppliedSettings and showAppliedSettings keep the "in force" copies (appliedFolder_, appliedMode_), so that closing without saving restores them. Command3_Click hands the conversion job the text of txtPath and OnePdfPerPicture. There is nowhere to hold a page layout.

The page-layout rows come as one reusable group, PageLayoutControls, declared next to the other app code. It owns its labels, its combos for paper, orientation and fit, the margin spinbox, its own placement in twips from a given top, its tab-order inputs, and show()/chosen() to move a PageLayout in and out. I hold it as a unique_ptr member created between cmbMode and cmdSave. I could add five more raw members and lay each out here, but that would spread the layout rules, such as greying the other choices when the paper is original size, into this form. A separate group keeps those rules in one place. Its storage goes to its own page layout file, read and written through readPageLayoutFile and writePageLayoutFile. The two-line settings file that older code reads stays as it is, and the test confirms that it keeps its two lines.

The geometry has to move. I put the layout's top at 1740 twips, below the mode combo, which ends at 1620. cmdSave goes to layoutTop plus the group's height plus 300, and the client height becomes saveTop plus the button's 405 plus 225 of bottom padding. Deriving these from PageLayoutControls::kHeightTwips instead of hard-coding 1920 and 2550 keeps the button and the window in step if the group's height changes. designedLayout now builds a vector and appends the group's placements.

Tab order used to go cmbMode then cmdSave. Now it walks through the group's inputs in order and ends at cmdSave. The applied-settings pattern grows a third member, appliedLayout_, declared as a PageLayout in the header. It is set in keepAppliedSettings and restored in showAppliedSettings. loadSettings shows the file's layout before keepAppliedSettings runs, so the first applied copy is what was loaded. cmdSave_Click writes the layout file beside the settings file. The job reads inputs.layout from appliedLayout_, not from the live controls, so unsaved edits in a closed window do not leak into a conversion. That matches how the folder already behaves for an abandoned edit. The conversion inputs struct and the job still need the layout field and need to use it. I should check that on the conversion side.

Edge cases: a missing layout file should give the designed defaults (original size, automatic, 0 mm, fit to page). A file with some bad keys should keep the good ones and warn about each bad one. When the paper is original size, orientation, margin and fit should be disabled.

The tests should pin down several things. The window's new fixed size is 253 by 228 at 96 dpi and scales up from there, and at double pixel ratio every new input control stays inside it. The set of visible control names and their pixel rectangles should be checked. A save should write the expected INI text, and after a restart the layout should come back. Closing without saving should revert the shown layout, and a closed window with no save should create no layout file. A partly bad file should give two warnings and the greyed controls.